The unrar form decides whether the chosen archive exists in its own way. The unzip form, the zip master, the command-line extraction and project saving are all moving to one shared platform file-system layer. The existence check in this form should behave the same way as in those other places. This matters most for names that need native encoding.

In FormActivate the form reads the archive path from Label_RarFile. It calls QFileInfo::exists, and if the path is empty or the check fails, it turns the label red and shows "Fehler: Datei nicht gefunden...". Elsewhere the same kind of check goes through FileSystem::exists, which sits beside NativeNames encoding. This form is the one place left still asking Qt directly. So it could disagree with the rest about names that do not round-trip through Qt's default encoding. I swap the call for FileSystem::exists and add the platform/FileSystem.h include. I keep exists rather than fileExists, because the comment above says a pipe or a folder should still get through here and hit the layer's open error.

The empty-string guard and the error text stay as they are. A test should pin down three things. A missing path gives the red label. An existing archive proceeds. A folder path is not rejected at this step. If feasible, a name with bytes that are not valid UTF-8 should be found when it exists.